Several places that write a whole buffer to a file descriptor (the HTML page to standard output or to its output file, and the CSV buffer) each carry their own retry loop. They disagree on what a write that returns zero means, and some would spin on it. I want every such write to behave the same, with the same error wording.

This file has a local `write_all(fd, text, name)`. It retries on EINTR and throws `cli::Failure` with "name: strerror" when a write returns less than zero. A zero return adds nothing to `done`, so the loop would keep calling `::write` with no way out. The page code elsewhere copies the same loop. The CSV `flush` treats `n <= 0` as a failure. `cli::write_output` has a third loop that also calls `abandon_output`. So the same job is written out in several forms that behave differently at the edges.

I will lift the plain loop into the cli library as `write_all(int fd, std::string_view, const std::string& name)`. It treats a zero return as "nothing written". `write_output` then just calls it and, on `Failure`, abandons the output and rethrows. I do this rather than have callers use `write_output` for standard output, because that function takes an `OutputFile` and deletes its temporary. Here the local helper goes away. Both call sites use `cli::write_all` with their existing names, "standard output" and `output`, so the messages keep their form. `<cstring>` is no longer needed here, and the other files drop their own loops and includes. A test should check that a failing write gives "name: reason", that a zero-byte write fails instead of looping, and that `write_output` still removes the unfinished file on an error.